The window's sizes and counts should read the way Korean desktops write them. A small file should show as "13 바이트", and larger sizes in decimal units such as "1.6 GB". Every size should match the wording the engine uses in its own sentences. Counts should use the Korean digit grouping, as in "99,900". A folder added as a source should be marked as still being measured until its contents have been counted, so the window never shows a blank as if it were final.

Today fileSizeText documents decimal units in a generic form ("1.5 MB"). The engine's sentences format sizes through StorageCapacity::sizeText, and nothing guarantees the two agree. If they drift, a banner and a table row could describe the same number differently. I want the window's text to be the engine's text, so the test compares fileSizeText against StorageCapacity::sizeText across a spread of values. The spread covers zero, sub-kilobyte values, the 999/1000 edge, rounding cases like 1501, 99,949 and 999,600, and a very large count in the exabytes. On top of that I pin two literal outputs, "13 바이트" and "1.6 GB", so the expected Korean form is not only a relative match.

Counts also need a formatter that groups the way the Korean locale does. I am introducing countText for that. The test checks "99,900" and a single digit "7" with no stray separators.

SourceFile currently leaves a folder's size empty, because the comment says it is absent for folders. The model will now count a folder's contents, so a folder needs a way to show "counting" rather than "unknown". The SourceFile constructor should set isMeasuring for directories and leave size as nullopt until the model fills it in. I'm asserting that on the existing Photos folder case. An isSizeLowerBound flag will cover a count that stops at a bound. This test file needs the StorageCapacity header for the comparison.